The fuzz harness's final check on extracted plan lines only looks at the x of each line's first end and the y of its second end. A line with a NaN, infinite or out-of-range value in any other coordinate goes unnoticed. Every coordinate of both ends should be checked.

Today the loop over doc.drawing.Lines() traps only when fabs(p0->x) or fabs(p1->y) fails to be within cadora::kFarLimit. The comment promises that no end is undefined or beyond the limit, but p0->y and p1->x are never looked at. An extraction bug that lets a bad y through on the first end, or a bad x on the second, passes silently. The check reads like a slip, pairing one coordinate from each end rather than covering all four.

I loop over all four values, p0->x, p0->y, p1->x and p1->y, in a small initializer list and keep the negated form !(fabs(v) <= kFarLimit). That form matters because NaN fails every comparison, so a NaN coordinate still traps. I also widen the comment to say "in either coordinate". Nothing else in the harness needs to change. The sharper check may now trip on inputs that passed before, which is the intent.